Scripts for the chart program can only save the main and angle charts at a fixed size, and without the legend the windows show. Users want scripts to save a chart as a PNG or PDF of a chosen width and height, with the legend included, just as the "Save picture..." item does.

Today ScriptPictures holds mainChart, angleChart, map and mapView callbacks. Only mapView takes a width and height. The chart callbacks go to saveMainChartPicture and saveAngleChartPicture, which draw off screen at a fixed size. What a script can save is therefore not what the window shows. I will add two more callbacks to ScriptPictures, mainView and angleView, each taking the state, the path, a desktop::PictureType, the width and the height. runScript wires them to the new saveMainChartView and saveAngleChartView, which draw with an automatic legend up to LEGEND_SERIES series.

Keeping these as injected std::function members, rather than calling Qt from the script class, matches the map callbacks and keeps the script testable without drawing. I will declare an addPictureCommands member, call it from the constructor, and put it in script_pictures.cpp for save-picture and angle-save-picture. The other script runner gets save-picture and depth-save-picture. Tests should check that the argument forms are parsed, that the chosen size and type reach the callback, and that a false return is reported as an error.